Storage helpers take a bare file handle and either open a transaction of their own or run on whatever the connection happens to be doing. Opening a file checks its identity in a transaction that commits on its own, apart from the rest of the call. Nothing stops a read path from running a statement that changes the file. Every statement in a call should run inside that call's one transaction for the file, with reads unable to write. A file whose identity check fails should be closed again straight away, and creating a new file should keep working as it does now.

Today `read_identity` takes a `Container &`, opens a `Txn t(c, false)`, reads `PRAGMA application_id`, `PRAGMA user_version` and the `root` row from `settings`, then ends with `t.commit()`. `fill_new_file` and `build_new_file` also work on a plain `Container &`, and so do helpers like `new_object`. The transaction is therefore decided inside each helper. One call can begin and commit several transactions on the same file, and a read has no guard against a statement that writes. I want the caller to own the transaction and pass it in, with its kind stated in the type.

The commit side now keeps a per-call set of open transactions, `CallTxns`, which hands out `ReadTxn` or `WriteTxn` per container. It reuses one already open for that file, and it refuses a write when a read is already open on the same file. So `read_identity` takes a `ReadTxn &`, gets the container from `t.container()`, builds each `Stmt` from `t`, and just returns true at the end. Committing belongs to whoever ends the call's transactions. `fill_new_file` takes a `WriteTxn &`, because it calls `new_object`, which now needs a write transaction. `build_new_file` takes the `CallTxns` and the shared pointer so it can pass both on to `build_content`. `open_container` gains a `CallTxns &` parameter, so every caller of it has to be updated and still needs a look.

I considered keeping `Container &` everywhere and checking the transaction state at run time. But the type already separates reads from writes cleanly: a function that needs `WriteTxn` cannot be handed a read by mistake. That leaves one case open. A `Stmt` built over a `ReadTxn` might hold SQL that writes. For that, `Stmt::step` gets a `refused_` check placed before the bind check. It pushes an internal `Q7E_FUNC_g`/`Q7E_CANTINIT_g` record naming the file and the SQL, and returns `SQLITE_READONLY`. `refused_` is probably set in the constructor when the statement is not read-only and the transaction is a read; that code still needs to be written alongside this.

In `open_container`, the read transaction is begun only if `configure` succeeds. If `configure` fails, `t` stays null and there is nothing to end. If `txns.read` itself fails, `begin` has already destroyed the half-made transaction. If `read_identity` fails, I end that file's transaction right away with `txns.end(*c, false)`. That way the file is closed at once, not left in the call's list until the call ends, and then the existing `Q7E_CANTOPENFILE_g` record is pushed. On success the read stays open in `txns` and is finished with the rest of the call.

In `fill_new_file`, the identity pragmas and `kSchema` still go through `c.exec` directly, not through a `Stmt`, so the refusal check does not apply to them. That is fine because that path holds a write transaction anyway. `new_object` still sets `nlinks` to 1 when `root` is 0, so the root group made during creation keeps its count. The remaining callers of `new_object`, `lookup_link` and the other link and dataset helpers move to the transaction types in the same sweep.

Tests should pin down several things. A writing statement built on a read transaction must return `SQLITE_READONLY` and leave the internal error record. Opening a file with a wrong application id, wrong version or missing root must fail and leave no transaction open for that file. Opening a valid file must set `c.root` and leave one read open in the call. Creating a new file must still produce a readable file with a root group.